When an output folder holds a NUVIX.LOG from an earlier, failed run, a later run that succeeds leaves it there beside its new files, as if it described them. The log should be gone after such a run. If it cannot be removed, the run should stop, say why, and generate nothing.

Under a low open-file limit (ulimit -n), classes fail because archives cannot be opened, even though the generator holds archives open that it no longer needs. Those descriptors should be given back when one is needed. When the limit is truly too low, the error should name the limit and say how to raise it.

The child process in the test harness dup2s the output and error files onto 1 and 2, then sets resource limits and runs the generator. It does not close anything else. Whatever descriptors the test process has open are inherited, so an RLIMIT_NOFILE of 64 in a test does not really give the program 64 to use, and a very small limit such as 4 would fail for reasons the test does not control. The first thing I do is close every descriptor from 3 up to sysconf(_SC_OPEN_MAX) in the child, capped at 65536, so it starts with only the three standard files, as it would from a shell.

The current ArchivesThatCannotBeOpenedSayWhy test fixes the wrong behaviour. With 64 descriptors and many symlinked archives ahead of z.jar, it expects FAILED gen.Other with EMFILE. The cause is the archive cache, which keeps up to maxOpenArchives (64) archives open. Under a low limit, those kept-open archives take every descriptor. The archive reader now gets two fixes. First, it keeps at most a quarter of what the limit leaves beyond the standard streams open, clamped between 1 and 64. Second, on EMFILE or ENFILE it closes the archives it keeps open and tries the open once more. A simpler cap alone would not cover descriptors taken by other things, such as the output files and reads in flight on other threads. The retry alone would still let seventy jmods starve the writer between opens. I want both.

The test becomes FewerDescriptorsThanArchives. With a limit of 64, the run now succeeds and prints "generated gen.Other". With a limit of 4, only one descriptor is free beside the standard files, so the header and source of a class cannot both be made. I expect exit 1 and the strerror(EMFILE) text followed by "(at most 4 files may be open: raise the limit, ulimit -n)". I also check that no .tmp file is left in the output folder. A second test runs the Guava archive against a JDK with jmods, at 16 and 64 files and with one and eight jobs. It expects exit 0, no FAILED line, the old OptionalJNIProxy.h replaced, defproxies.h written, and no temporary files. It skips when the JDK has no jmods.

For the stale log, the generator deletes folder + NUVIX.LOG right after it makes the output folder, before any class is generated. It uses unlink, so a symbolic link is removed rather than what it points to, and ENOENT counts as success. Any other error is reported as "cannot remove the log of an earlier run, <path>: <reason>" and the run exits with status 2, which the usage comment lists as a command line that cannot be run.

To test this, I first make a run fail on gen.Missing and check that its log names that class. A second run then succeeds and the log must be gone. Next I make NUVIX.LOG a directory, which unlink cannot remove, and delete the generated header. The third run must exit 2 with that message, and the header must not come back, which shows that nothing was generated. I match the message only up to the colon, because the reason text for unlinking a directory varies between systems.

Finally, I add a memory test because the descriptor cache changes now touch the paths taken under pressure. It runs java.base.jmod with eight jobs under an RLIMIT_AS of 20 and 40 MB. It expects exit 1, "out of memory" on standard error, and no "terminate called". No .tmp file may remain. The old java_lang_ObjectJNIProxy.h must be either still "// old" or a complete new file ending in #endif.